The instrument report prints stream-type names and module-kind names from its own private tables, not from the names the kivo protocol library defines. The two can drift: a renamed or corrected protocol string never reaches the report, and the hard-coded module-kind list repeats some names and ends in a catch-all "Undefined". The report should show the protocol's own text for module kinds and for the stream types the instrument streams, so it reads the same as other kivo tools. Stream types outside that set should still print as "-".

Right now `StreamTypeText` maps six kivo stream-type constants to literal strings. These are continuous, segment, digital, digest, NEV legacy digevent and float. Everything else gets "-". `ModuleKindText` indexes a nine-entry static array and falls back to "Undefined" for anything past the end. Both duplicate knowledge that belongs to the protocol layer. The kivo namespace probably already exposes `KivoStreamTypeText` and `KivoModuleKindText`, and I need to confirm their signatures return `const char*` and accept an unsigned value. Keeping local copies means the report's wording is the only place that is guaranteed to disagree with the protocol's if either side changes.

For stream types I can't simply call the library function for every value. The report deliberately prints "-" for types the instrument doesn't stream, and the library probably returns some name for those too. So I keep the switch over the same six cases, let them fall through to `kivo::KivoStreamTypeText(type)`, and leave the default at "-". A short comment should say that. Module kinds have no such filter. The local table already printed "Undefined" for out-of-range values, so I delete `ModuleKindText` and call `kivo::KivoModuleKindText(m.kind)` directly in `PrintText`. The format string and column widths there stay as they are.

The visible text will change where the protocol's wording differs from the old literals. For example, segment was shown as "Spike" and the legacy type as "Nev Legacy". Any expected-output fixtures for the text report need updating, so I should grep for them. A test should pin down three things. Each of the six streamed types prints exactly what the library returns. An unlisted type prints "-". A module kind outside the library's known range prints whatever the library defines for it, and does not crash or index out of bounds.